When the WeChat box on the scan result view is clicked after the scan has ended, the conversations' and messages' flags are not written at that point. They are only brought into line later, when the account-0 WeChat page is first opened and is told the box state. Until then the box and the records disagree, and the late push can overwrite ticks that were changed elsewhere in the meantime. A click should write every conversation and message of the account at once. Opening the page should only show what the records already hold. Before the scan ends, a click should be refused and the records should stay ticked.

Today the WeChat box's state reaches the records only indirectly. When the WeChat row is clicked and `m_pWechatView` is built, `ZmScanResultView` emits `checkBoxChangeWechatSignal` once with the box state, and the page applies it to the conversations and messages. The existing test `newWeChatPageTakesTheBoxState` pins that down. After a finished scan it expects exactly one signal carrying the box state. Before the scan ends it sets the box unchecked directly, expects no signal, and expects the box to be checked again once the page is made. It then leaves for the Message row and comes back, to show the page is not told twice.

The trouble is that the records lag the box until the page happens to be made. Making a page is also a bad moment to write flags, because anything cleared meanwhile through another view gets overwritten by the push. Other views are moving toward "show the record's flag as it is": photo tiles take their records' flags, and a WeChat row counts messages of unloaded pages. So I want the click itself to write every conversation's `bIsChecked` and every message's flag for the account. Page creation then writes nothing and emits nothing; it just reads. I could keep the signal and make the page merge the two states more carefully, but two sources of truth for one flag is exactly what goes wrong here. Writing at the click leaves one.

Edge cases: before the scan ends, a click must be refused, so the records stay ticked and `on` is really `boxOn || !scanOver`. The test should click in both cases rather than calling `setCheckState`, since the point is what a real click does. Every conversation of account 0 matters, not just the first. The page's table may fill after a delay, so I should wait for row 0's box to exist before reading it. The rest of the click path, and whatever slot listened to the signal on page creation, still needs a look so nothing there writes flags again.

The test should pin down several things. Right after the click, before any page exists, every session's `bIsChecked` equals `on` and its unselected item count is zero or all of its items. Building the page emits `checkBoxChangeWechatSignal` zero times. Row 0 of `table_Rough` shows Checked or Unchecked to match `on`. The records are unchanged after the page is built. The round trip through the Message row no longer adds anything, since no signal is expected at all.